The tray menu's language items are numbered by a bare convention: index + 1, with a limit of 100 repeated in the menu-building code and again in the command handler. Nothing ties these together or keeps them clear of the fixed tray commands. The numbering should be defined once and checked at build time.

Right now the header only says in a comment that language items take ids 1..100. The menu builder keeps its own kMaxLanguageItems of 100 and appends each title with id index + 1. OnLanguageCommand recovers the [Titles] key by computing commandId - 1. If anyone changes one side, or moves a fixed command such as ID_APP_ABOUT (101) lower, the two ends drift apart. Menu clicks would then be taken for the wrong language, or a fixed command would be read as a language switch, and no error would show it.

I'll put ID_LANGUAGE_FIRST (1) and LANGUAGE_ITEMS_MAX (100) in the header next to the other command ids. The comment there will explain that key n maps to ID_LANGUAGE_FIRST + n, and that two-digit keys cap the count. The menu builder uses both constants, with a static_assert that ID_LANGUAGE_FIRST + LANGUAGE_ITEMS_MAX stays at or below ID_APP_ABOUT. OnLanguageCommand subtracts ID_LANGUAGE_FIRST. The dispatcher's range check probably still hardcodes bounds and needs a look. While I'm touching the same call sites, both places that build the LangType.ini path switch to a shared LanguageListFile helper. A test should pin down that key 0 maps to id 1, that key 99 maps to id 100, and that a command id maps back to the same key.